The "Реестр заказов" window does not notice when the registry changes. When another program, another window or another user registers, deletes or edits an order, the grid keeps showing the old rows until someone runs the refresh command by hand. That is easy to forget and leads people to act on stale data. The window should follow the registry by itself, with changes showing within a couple of seconds. It must not re-read the registry while that would get in the user's way, such as while they are editing the details of a row or a dialog is open. As soon as the re-read would no longer interfere, the pending change should appear.

Right now the constructor opens the shared table only if it is not already active, and RefreshTable re-reads only when someone asks for it. So the window shows whatever was read at open time, or at the last refresh. Because another window may have opened that shared table long ago, even a freshly opened registry window can be stale. I want the window to close and re-open the table on construction. I also want it to watch the database for changes. The watch has to be created before that read, so nothing committed after the read goes unseen. A one-second QTimer then asks the watch whether anything changed. If it did, I call RefreshTable, which already keeps the current row, the marks and the order. I choose polling a RegistryChangeWatch over some push mechanism because the window is single-threaded UI, and a one-second poll keeps the lag under two seconds.

The hard part is not disturbing the user, and refreshWouldDisturb covers it. A re-read is held back while any modal dialog or popup is open, because another window's dialog may be working through the registry table. It is also held back while another window works through the marked rows, and while the details page holds an unwritten edit. To answer that last case I pull the comparison out of postDetails into detailsEdited. When a change is seen but a re-read would disturb, I keep registryChanged_ set so the next tick applies it. RefreshTable should ask the watch before reading, so a commit made during the read is reported on the next question. If the watch cannot be created, watch_ stays null, no timer starts, and refreshing stays manual. postDetails now also calls UpdateState after a successful write.

Tests should pin down several things. An external insert should appear without any manual refresh. No refresh should happen while a modal dialog is open or while the details page is edited, and the change should appear right after. The current row, the marks and the sort order should survive an automatic refresh.